The encodings unit tests have grown past what the normal build run should carry. URLDecode is checked against a long list of malformed escapes (short tails, non-hex digits, doubled percents, a 40,000-character input ending in a bad escape), and an escapeSymbols/URLDecode round trip runs over every byte and 100,000 random characters. Malformed input is already exercised more thoroughly elsewhere, so these cases slow the suite and repeat coverage. The suite should keep one representative case per behaviour and stay quick and focused.

Today TestEncodings::URLDecode_data lists rows for well-formed escapes (escaped plus, lower-case hex, NUL with mixed case, the euro sign next to unassigned 9D, an escaped percent that is not read a second time) and a separate group for broken input. In that group, "%4" and "100%" come back unchanged. "%zz1", "%%41", "ab%0g", "%2+", "%41%42%4x" and a 40,000-'a' string ending in "%zz" all return an empty QString. There is also roundTrip, which builds all 256 code-page characters, the same set reversed with NUL at the end, and 100,000 seeded random characters. It checks that escapeSymbols gives only printable ASCII with no XML-special characters, and that URLDecode reverses it.

The malformed-escape cases and the large random inputs are the kind of thing a fuzz target for URLDecode covers better, with far more shapes than any fixed list. I'll make the harness the owner of that area. Before I rely on that, I still need to confirm it really tries incomplete escapes, non-hex digits and long inputs. I want to keep exactly one malformed row in the ordinary build, so a plain test run still fails if bad escapes stop returning an empty string. The one to keep is "bad escape after good ones" ("%41%42%4x"). It also shows that escapes already decoded before the bad one do not leak into the result. I'll add a short comment at that spot explaining why only one such row remains. The well-formed rows all stay, because they pin down the exact mapping.

Dropping roundTrip also removes the only uses of QRandomGenerator and std::reverse in this file. So the QRandomGenerator and algorithm includes go, along with the two slot declarations. I still need to check that the property roundTrip checked is tested somewhere else: escapeSymbols output staying within XML-safe printable ASCII and decoding back, with a trailing NUL dropped. If it is not, that guarantee quietly goes untested.

This is part of a wider pruning across the test suites. Other test files are merging overlapping cases too. For example, file-mode checks are moving next to the file-writing tests, and the editor field tests are being folded into one data-driven test. So each file should end up with one clear case per behaviour. After the trim, the remaining URLDecode rows should still pass unchanged, and the suite should build without the removed headers.